The window holds the web panel only as a plain widget from a module and reads the fallback page through a named property. It has no typed way to ask the panel for its selected text or to copy that text to the clipboard. The panel should serve the window through the module's web-view interface, so the window can use the panel without depending on the panel's own class.

Today WebPanel derives only from QWebEngineView. It declares its own AddressOpener as a plain function pointer taking a QUrl and returning bool, and its Q_PROPERTY comment says the window holds it as a plain widget from a module. Anything beyond fallbackPage has to go through the panel's class or be looked up by name. I want WebPanel to also derive from the WebView interface in webviewmodule.h. It gives back itself for widget(), forwards selectedText() to QWebEngineView, and implements copySelection(). The opener type should become an alias of WebViewModule::AddressOpener so the module and the panel cannot drift apart. I keep the property for callers that still hold a bare widget, and I reword its comment to match.

copySelection goes in the source file. It returns false unless hasSelection() is true and the selected text is non-empty; otherwise it puts the text on the application clipboard and returns true. That file needs the QClipboard include. The interface in webviewmodule.h still needs a look to make sure the overrides match its exact signatures. A test should check that copying with nothing selected leaves the clipboard alone and returns false, and that copying a real selection puts exactly that text on the clipboard.